When the database server restarts while a login is running its last stored procedure, the login fails in an unhelpful way. It does not plainly say that the server went away. The message should name the server, by host and port, as "the database server at …, port … closed the connection", and it should not show the SQL statement that was running. The next login after the restart should then succeed as usual and print nothing to standard error. This matters because users and operators need to see right away that the server is at fault and not the query.

The existing ServerRestartTest checks that the first login after a restart answers as it did before. It does not cover a restart that lands in the middle of a login. When the backend is terminated under a running command, the error that reaches the login screen probably comes from the statement layer, carrying the statement or a parameter lookup, and not from the connection. The sibling tests in the data-access and stored-procedure suites point the same way. In those, a session the server ends under a command is expected to raise an EDASessionError whose message is "the database server at <host>, port <port> closed the connection". A failed procedure description is expected to be raised at once and not deferred until it looks like a missing parameter. So the fix lives in the connection and stored-procedure wrappers. This file only has to show the result at the login level, for both the SQL and ORACLE instantiations.

To land the restart at a known moment, I log in once and then read pg_backend_pid() through TDBManager's connection. Next I open a transaction on the test's own Db and take an ACCESS EXCLUSIVE lock on "PROFILES". Only reading the user's record touches that table, so the login gets past the password check and then blocks. A background std::async task opens a separate TMSConnection to the postgres database and polls pg_stat_activity for that pid with wait_event_type 'Lock'. It tries up to 400 times at 25 ms each and then calls Server->Restart(). Polling is better than a fixed sleep because it doesn't race on slow machines, and the cap keeps the test from hanging if the wait never shows up.

A few edge cases matter here. The restart also ends the Db session that holds the lock, so the lock is released without an explicit rollback. The Restarter result must be fetched, and asserted true, before the follow-up login, so that the server is known to be up again. The follow-up login runs with stderr captured, because a stale session must not leak noise. This depends on the connection layer dropping a session in an unknown state.

The test should pin down three things: the exact message text built from Settings()'s Host and Port, the absence of any statement text, and a clean kOk on the next login. It needs the <future> and MSAccess.h includes.